When I switch back to the main window from another application, the keyboard focus does not go anywhere useful. If pictures are selected in the list, Delete and the arrow keys should act on them right away. If nothing is selected, the window itself should take the focus. When the preview is showing in the list's place, focus should stay where it was.

At present MainWindow does nothing on activation. The focus lands wherever Qt restores it, which may be a settings field or nothing at all, so the list's keyboard shortcuts do not work without a click. setListState already receives the selection count and uses it only to enable the toolbar actions from RemovePictures through Preview. I will store that count in a new member, selectedCount_. I will also override changeEvent and react to ActivationChange only when the window has become active. Reading the count from the last state update is cheaper than asking the list for its selection again. Calling the base class first keeps Qt's default handling intact.

There are edge cases. pictureList_ may be null, and it is hidden while the preview occupies its place, so both cases return early and leave focus alone. When there is no selection I focus the window itself, not a settings control, so keys do not edit a field by accident. The header needs the override declaration and the member. A test should reactivate the window after switching to another one. With no selection the focused widget should be the window, and after selectAll it should be the list's icon view.